Each place in a content summary is a tab-joined string, "kind\tdetail\theading", and every reader splits it again by hand. That is brittle: a tab inside a heading or detail breaks it, and tests have to build magic strings. The place should carry its kind, detail and heading as separate fields, and the tests should be able to set them directly.

Today ContentSummary::places is a QStringList. tableOf checks startsWith("table\t") and then takes section 1 up to the first space. writtenWordsLoss takes section 0 of places.value(...). placeText splits on tabs into kind, detail and heading. QStringList::value quietly returns an empty string for an out-of-range index, and the code relies on that. The collector side builds these strings too, and toSummary only copies them across. A detail that holds a tab would shift every field after it.

I'll make places a vector of a small struct with kind, detail and heading. I'll also add a bounds-checked placeAt that returns an empty place for a bad index, so the old behaviour of value() survives. tableOf gets its own range check, and the collected places become a three-field type so nothing has to be parsed. In this test file the summaries become brace-initialised places, leaving empty QStrings where the strings used to have blank fields. The tests should still show that what loading dropped is named with the headers left aside, that a fully loaded source loses nothing, and that table indices are still read from the detail.